The console summary counts bill lines waiting for the hotel's host with its own copy of the outbox query. If that query fails, the count is quietly left out and the summary still reports success. I want the summary to use the same count as the rest of the program. A failed count should print its reason and make the summary fail.

Right now PrintSummary runs its own snapshot, "select count(*) as n from t_hostpost where state = 1". It prints the line only when the query opens and returns a row. Otherwise it skips the line and still returns true. Knowledge of the t_hostpost layout is being moved behind the posting queue, and HostOutbox and CallRecords no longer touch the table directly. The console is one more copy of that query. I'll include posting/PostingQueue.h and call a free CountDueLines(db) that takes the plain TMyAccess. I use that instead of the PostingQueue object because the console has no running outbox. It returns a Result<int64_t>.

On error I write "cannot count the lines for the host" with the error text to stderr and return false, the same way the function reports failure elsewhere. On success I print the value. One thing needs a look: HostOutbox::CountWaiting excludes the accepted pid, and the free count may not. A test should cover a failing database, which gives a false return and the stderr message, and a known number of state-1 lines, which should be printed exactly.